The ledger keeps one row per file, keyed by the exact text of its full path. Two spellings of the same file, such as a different letter case or a different separator, are treated as two files, so a file that passed can be decoded again for no reason. The ledger also cannot say which known files have gone missing under a folder, or which have moved. A scheduled run over a large library also looks files up one at a time, and that is slow under Wine. I want each file kept once, whatever the spelling of its path. I want a run to learn quickly what is already verified, and to be able to report files that are missing or have moved.

Today the header offers `Find`, `Record` and the batching around them, and each `LedgerRecord` carries only its `path`. The table is keyed on that path, so a lookup has to match the spelling byte for byte. Each `Find` is a separate lookup, and the new header comment says one lookup costs a lock of the database file, which is slow under Wine. Across thousands of files that cost adds up before a single file is decoded. Nothing lets a caller walk the rows under a folder, so files the ledger knows but the run no longer finds cannot be noticed.

I'll give each row an identity from `PathIdentity` (path_identity.h), alongside the path the file was last seen at. `LedgerRecord` gains an `identity` field, and `Record` fills it when it is empty so existing callers keep working. `Find` will look rows up by identity, so any spelling finds the same row. I could normalise the path in place instead, but then the ledger would lose the real path the file was last seen at, and a report would print a path nobody typed.

The schema changes too. The implementation side adds an `identity` column with a unique index and raises the version to 3. An older ledger gets a `checkwyn_identity` SQL function so that an `Upgrade` step can fill in the identities of rows it already has. Two old rows that only differ in spelling will clash on the unique index, and I still need to decide how that step chooses one of them.

Three new calls cover the bulk work. `FindMany` takes a sorted vector of identity pointers and reports each hit through a callback with its index, all in one read transaction and under one lock. If the ledger cannot be read it returns false, and the planner then falls back to checking file by file. `ReadRange` walks the rows in identity order over [from, to) and leaves the message empty to keep memory down. The planner uses it to find rows under a folder that were not listed. `Forget` removes a row inside the current batch, so that it shares batching and failure counting with `Record`. To share that code I'll factor it out into `BeginBatch` and `AfterBatchStatement`, and add `ReadRow` to decode a row from a given column. There is also a new `m_pForget` statement that `Close` must finalise.

Tests should check that two spellings of one file end up as a single row. They should check that a version 2 ledger opens, gains identities and is still found. `FindMany` should report the right indexes and skip files that have no row. `ReadRange` should respect its half-open bounds. A `Forget` should take effect after `Flush`.